Error numbers such as the access error, permission refused and path not found are declared separately as private constants in many files. Some values are repeated, like 75 and 57. Each number should have one shared definition, so that every file raises the same value and the copies can't drift apart.

Today this file keeps three constants in an anonymous namespace: kPermissionRefusee at 70, kErreurAcces at 75 and kCheminIntrouvable at 76. numeroErreurOuverture starts from the access error. It switches to permission refused when the lock outcome is Busy or the system error is EACCES or EPERM. It switches to path not found for ENOENT or ENOTDIR. Other files do the same kind of thing, with kErreurAcces also repeated in the MVT reader and 57 defined under two different names. I could keep the local copies and just make sure they match, but that relies on discipline. It's cleaner to drop the local block and point at the shared errnum names, so the mapping logic stays exactly as it is.

The shared header has to define errnum::kErreurAcces, kPermissionRefusee and kCheminIntrouvable with the same values, 75, 70 and 76, and this file probably needs to include it. A test should pin each branch of numeroErreurOuverture: Busy, EACCES, EPERM, ENOENT, ENOTDIR, and any other error falling back to the access number.